When a player picks French, the name checks in the player selection window still show their messages in English. These cover an empty name, a name that is too long, and a name with a forbidden character. They should appear in French like the rest of the window's text, so the French interface reads as one language.

The French translation table, returned by Rows(), pairs English source strings with French ones. It already holds entries such as the "No Statistics Available Yet" line and "with 1 trophy". It has no rows for the three validation messages raised when a user name is checked in the player selection window, so those fall through untranslated. The fix is to add rows for "Please enter a name.", "A name may be at most %1 characters long." and "A name may not hold the character %1.", with a short comment grouping them. The English keys must match the source text exactly, character for character, or the lookup probably misses.

I keep the %1 placeholders in the French strings so the length limit and the offending character are filled in after translation, as they are in English. I am adding rows rather than writing French text at the call sites, because the table is the single place translations live. A test should switch the player's Language to French and check that each message comes out in French with the argument substituted.